When a saved bar layout is restored, the toolbar manager builds a toolbar for every record it is given, even records saved for bars of some other class. It should only build bars for records that name a toolbar class, so a restore never turns a non-toolbar record into a toolbar.

Today SECToolBarManager::DynCreateControlBar checks only that pInfo and m_pFrameWnd exist. It then creates an object from m_pToolBarClass and casts it to SECCustomToolBar, so whatever record comes in gets built as a toolbar. The record's own m_strClassName is never consulted. A record saved for some other bar class therefore becomes a toolbar carrying that bar's saved state.

I'll look up m_strClassName with CRuntimeClass::FromName and return nullptr when the name doesn't resolve or the class isn't derived from SECCustomToolBar. That test belongs before the object is created, so nothing is made only to be thrown away. I won't compare against m_pToolBarClass exactly, because a record of a toolbar subclass should still be accepted. Records with an empty class name keep today's behaviour, which probably covers older saves that never stored one.

Tests should cover four cases: a record naming a non-toolbar class gives nullptr, an unknown name gives nullptr, a toolbar or toolbar-subclass name still builds a bar, and an empty name still builds a bar. Callers that get nullptr back probably need a look to make sure they skip the record cleanly.